Pasting into the hex edit control filters out anything that isn't a hex digit, but it has its own hand-rolled GBK lead/trail-byte walk. The walk should follow the one ANSI character rule the rest of the program now uses, so that every control splits double-byte characters the same way.

Right now CHexEditEx::OnPaste walks the pasted bytes itself. It calls cp::IsLeadByte from platform/CodePage.h, and when a lead byte has a byte after it, it skips both. Otherwise it keeps the byte if IsHexDigit accepts it. That handles the GBK trap named in the comment, where a trail byte looks like "A", but it is one more copy of the character-length logic. The grid's FitColumnText and the trim helpers are being moved onto platform/AnsiText.h, so this control should use that header too.

I'll switch the include and step through the text by cp::AnsiCharLength(ansi, i). A byte is kept only when the length is 1 and it is a hex digit, so a double-byte character is still dropped whole. One case needs care: a lead byte at the very end. The old code kept it only if it passed IsHexDigit; the new code will keep it only if AnsiCharLength reports length 1 there and it is a hex digit. Tests should pin down that "0x81 0x41" contributes nothing, that plain hex survives, and what happens to a trailing lone lead byte.